Undoing a resize of a styled box currently re-renders the box art every time. Now that each size gets its own item, undo should just point the mask back at its earlier art. It should redraw only when that item has gone from the install, so undo never repaints art needlessly.

Right now restoreBoxArt writes the saved box-art params back into the node. Then, whenever the config exists and the restored relPath contains "/Items/box_", it calls fitMaskArtToGeometry. That made sense when a styled box was rendered again in place at the new size, because the old-size picture was gone. The fitting code now draws a styled box into an item of its own for each size, named after the page and mask and hashed from its picture. So the earlier item is still there, and pointing back at it restores the old look.

I keep a fallback. If the earlier box item no longer resolves, meaning DashConfig::resolveOverlayDir returns empty for it, I still redraw at the old geometry. Fitted (non-box) items already only point back. The comment should say that both kinds work the same way now. A test should cover two cases. First, a resize of a styled box followed by undo leaves the earlier item untouched and referenced. Second, when that item has been deleted from the install, undo draws it again.